editpar and its companion tools can only read and write their files (cfg, par, dces) in the directory that holds the program. Users need to point a run at another package directory with `-C DIR`. The checks, the map and the after-save warnings must then look in that directory too. They also should not each rebuild the same paths and reread the old port state on their own. Otherwise a run could report on files from one place while it edits files in another.

Today check_set and warn_after_saving each take the invocation path `prog`. Each declares its own check_paths, calls form_check_paths(prog, ...), and reads old_dces itself. form_check_paths builds cfg, par and dces from `prog` through make_path, and the dces name is hard-wired. So the location is fixed to the program's directory, and every mode that checks recomputes the same paths and rereads the same port state. Now that make_path takes a program_files (from beside_program or in_directory), the callers have to say where the files are. I'll have form_check_paths take the program_files and the dces file name. I'll make check_set and warn_after_saving receive ready-made check_paths and a port_state instead of forming them. warn_after_saving still needs `prog`, because its message prefix is "<prog>: warning: ".

Passing the paths and ports down has two effects. The caller forms them once per run from whichever directory -C chose. It also decides what to do when a path cannot be formed. Before, check_set returned 1 and warn_after_saving silently returned. That decision now belongs at the call site in editpar, which still needs a look. draw_map and the fuzz harness take the same paths and ports, and the harness traps if the paths cannot be formed. Tests should pin down two things. First, with -C a check or map names files under DIR in its findings. Second, the count check_set returns is still the number of findings plus the warnings.